A clubs set comment can be longer than a clubs file record can hold. This typically happens with a comment written elsewhere using bare LF line breaks that only just fits, because any edit in the comment box, even a deletion, turns the breaks into CR LF and pushes it over. Saving that set as a .clb file then quietly cuts off the end of what the user wrote. The save should instead tell the user that the comment is too long and leave the chosen file untouched. Saving as text should still write the whole comment.

In SaveClubsFile, when the chosen name has the clb extension, the set from GlobalClubSet goes straight to EncodeClubsFile and is written out. The record has a fixed room for text, and the encoder probably just truncates a comment that is too long. Nothing checks this first, so the user loses the tail of the comment without being told. The usual way to reach this is a loaded comment with LF breaks that fits exactly. Once the comment box is edited, the stored ClubSetComment has CR LF breaks, so each line grows by one byte and the whole thing no longer fits.

I will check the ANSI-encoded comment length against kMaxClubsTextBytes before encoding. If it is over, I show "The comment is too long for a clubs file!" with an Ok button and return without writing anything. I measure through ToAnsi because that is the form the record stores, so a count of characters could be wrong. I don't shorten the comment or convert its line breaks back, because either choice would silently change the user's text, which is the very problem. The text export has no such limit, so that branch stays as it is.

The test builds a comment of 1000 lines of 64 characters with LF breaks and saves it with EncodeClubsFile so it loads cleanly. It then deletes the last character with Ctrl+End and Backspace. Saving over an existing .clb should show exactly that one prompt, leave the file's bytes unchanged, and keep the title pointing at the loaded file. The test also pins that the stored comment now has CR LF breaks, and that a .txt save adds no prompt and ends with the whole comment under its Comment heading.